Search lists still make the screen wait for the database. A first page gets a short time budget on the screen's thread and is restarted elsewhere only when it runs over. Every later page, every scroll up or down and every jump deep into the list is read on the screen's thread. On a large or busy database, typing and scrolling stutter. No key or scroll should ever wait for the disk. Rows should arrive as they are read, with unread rows drawn empty meanwhile. Actions that need the rows, such as choosing the result just typed for, should wait for them without freezing the window.

Today `ListaSql` splits its work. The count already runs on a connection of its own through `comConexaoPropria`. The first page of an `Abertura` is tried on the screen's thread under `Prazo`, which installs a sqlite progress handler and stops the statement once `g_prazoMs` (30 ms) has passed, but only after `kMinimo` checks. A stopped search is then run again on the `leituras()` pool. Everything else reads synchronously over cnBanco, which is what an empty connection name falls back to in `leia`. That covers `lePagina` as the list grows, `leAbaixo` and `leAcima` as the window slides, and `salta` for a jump. Apart from `conta`, the `Fonte` callbacks take no connection at all, so they can only run where cnBanco lives. A keystroke therefore still pays for up to one budget plus a wasted partial run, and any scroll pays the full cost of a page.

I could tune the deadline or put the progress handler on the scrolling reads as well. But that keeps the double work and still spends the budget on the screen's thread every time. It also gives no answer for a scroll whose page must simply be there. The cleaner route is to make every read a job on the reading pool, over a read-only connection of its own. The result is applied back on the screen's thread. For that, each `Fonte` function must take the connection name. `porChave` loses its connection parameter, and `leia` no longer defaults to cnBanco. `setPrazoMs` and `prazoMs` go away with `Prazo`.

Internally, one shape should cover all reads. I want a request made of a read function that takes a connection and returns an `Inicio`, plus an apply step that puts the page in place: below, above, or at a jump. I only need one read in flight at a time. After each read, `segue` decides what is still owed. That can be pending rows the view asked for, a further page because the view scrolled to the end (`m_querMais`), or the count, which now starts only after the first page.

There are several edge cases. A `recarrega` or `limpa` must stop the read under way, and the generation has to keep a late result from landing in a newer list. `recarrega(Fonte)` used to keep the old rows when the query failed. Now the old rows go at once, because they no longer answer what was typed. A failure is reported through `TrataErro` and leaves the list empty, and a failed page must not be asked for again in a loop. Rows not yet read must render empty rather than block in `data`. Callers that truly need rows, such as tests or a choose typed right after a search, get `espera`, `garanteAgora` and `quandoListada`. `quandoListada` keeps a `QPointer` to its context, so a closed window is not called back. `contaAgora` must first wait for the reads, since the count now follows them.

Other code has to follow. `SearchDialog::refill` becomes an `Abertura` that also reads the key width for `fitColumns` on the same background connection. Its choose button waits through `quandoListada`. `FrmLocalizar_Pedido` reads its top products inside the same job and shows them on `recarregada`. It also keeps its auxiliary connection open instead of reopening it at each search. Anything else still calling `setPrazoMs` or `porChave` with a connection, probably tests, needs a look.

Tests should pin several things. `recarrega` empties immediately and lists the first page only later. A second `recarrega` discards the first one's late result. Scrolling past the held rows yields empty cells and then `dataChanged` once the rows arrive. `garanteAgora` and `espera` return with the rows present. A failing source leaves an empty list and one error report. `quandoListada` fires after listing, or at once when nothing is pending.